When the track window moves, each slot that comes into it was emptied while it sat outside the window. The first frame loaded into it has to fault in and zero fresh memory pages, which costs about a tenth of a load. Meanwhile slots just left behind still hold pages they are about to release. Scrolling should reuse that memory so new frames skip the page-fault cost, without raising total memory use and without stalling on slots that are still loading.

Today Refresh goes straight to the pool path (OnPool, SubmitWindow), and slots outside the window are handed back elsewhere, probably through GiveBackSlotsOutside. A slot inside the window with FrameNo 0 has therefore lost its pixel pages. The first decode into it touches new memory, and the kernel zeroes it page by page. Leaving slots keep large allocations that are released right after. I could have GiveBackFrameSlot keep its buffers, but then slots outside the window would hold memory indefinitely. Swapping Pixels from a leaving slot into an empty newcomer keeps the footprint the same and moves the warm pages to where the next load goes. So Refresh will call a new step on Track.SnapshotWindow() before anything is submitted, and the header needs a declaration for it.

The step walks ring positions from window.Frames + 2 up to size - 3 as leaving candidates. Newcomers run from -2 to window.Frames + 1, probably the window plus its two-slot margins, with negative indices wrapping to the ring's end, which is presumably why leaving stops at size - 3. The newcomer cursor persists across leaving slots, so each empty slot receives at most one buffer. Both locks are only tried, so a slot under load is passed by and never waited on. Leaving slots with FrameNo 0 are skipped. If no empty newcomer remains, the leaving slot is left for the normal give-back. A test should check that after a scroll an empty slot ends up with the leaving slot's buffer, the leaving slot is given back, and locked slots stay untouched.